The search form exposes every widget, action, hidden value and counter as one flat set of members, and controllers such as the found-list and scan controllers take the whole form to reach a handful of them. Nothing shows which part of the window a controller really depends on, and a change anywhere in the form touches everything. The form's contents should be grouped by screen area (scan tab, settings, left column, menus, status bar, counters, hidden values and so on). The found-list tests should reach controls through those areas and keep checking exactly the same behaviour.

Today the found-list tests reach straight into the form for everything: form.ListBox1, form.CheckBoxDzwieki, form.Edit3, form.LabelAlerty and the three Alert pictures, form.StatusGotowe, form.PageControl1 and TabSheet7, form.ListaIgnorowania, the menu actions such as Szczegyobiektu1, df1, Sortujlist1 and Wyczylist1, the hidden string lists ListBoxDodajPodejrzane and ListBoxRozmiar, and the counter labels Label48, Label50, Label53 and Label57. That mirrors the controller itself, whose constructor takes a TSearchForm& and reads m_form.ListBox1 and m_form.m_services.dialogs. The cause is the same in both places: the form is a single flat bag of members.

I am splitting the form into region structs. The list lives in scanTab, the sound checkbox in settingsTab, the alert label, the pictures and Label12 in left, Edit3 and the hidden lists in hidden, StatusGotowe in status, the actions in menus, the page control in pages, the ignore list in ignoreTab, and the file counters in counters. FoundListControl will take a Services object plus a Regions bundle. ScanControl is moving to the same shape, and its fixture is being updated alongside this one.

I could keep forwarding members on the form with the old names so the tests compile unchanged. That would defeat the purpose, though, because the flat surface is what I want gone. The tests should also show where each control lives now. So every access in this file moves to its region path, for example form.scanTab.ListBox1, form.left.LabelAlerty, form.hidden.Edit3 and form.menus.Wyczylist1. This covers clickLine and checks in FoundFixture, which go through form->scanTab.ListBox1.

Most of the rewrite is mechanical. The counters are the exception. The clearing test used to write "2 plików" into three QLabels through a QLabel* loop. In the counters region those members are no longer plain label pointers, so the test takes their addresses and calls set(2), and it uses setText on Label57. I need to check that set(2) renders the same "2 plików" text the old setup wrote by hand. If it does, the later assertion that Wyczylist1 resets them to "0 plików" and "0 KB" still proves something. Those assertions go through f.text(name), which probably looks controls up by object name, so the region structs must keep the object names unchanged.

Some things stay exactly as they are. The assertions on the details dialog (f.dialog.Label9, Label16, Label18, Button4 and Button5, the dialog's alert pictures) stay. So do the sound and pump expectations and the direct call form.foundList->ListBox1Click() for the empty-list case. The form therefore still has to expose foundList. alertReset, which used to live as a free function over the form, is no longer defined here, so whatever resets the alert now has to work from the left region. The tests for Zaznaczwszystko1, Sortujlist1 and Wyczylist1 still require LabelAlerty to read "-" with the form's pictures hidden. The dialog's Alert_Sredni has to stay visible.

The tests should pin down that nothing behavioural moved. That covers clicking a line in each size band, the read-only and hidden attributes, a vanished file leaving Edit3 and the status untouched, the ignore list's click reading attributes as normal, and double-click and menu routes opening the dialog. It also covers checking, unchecking and dropping the selected lines, the case-insensitive sort keeping checks with their lines, the once-per-pass scroll, and the clear that empties ListBoxDodajPodejrzane but keeps ListBoxRozmiar and the file on disk.